When the ensemble patch generator finds matching executables in the old and new files, it always emits the paired, executable-aware patch. That patch carries its own overhead, so when little has changed, a plain byte diff of the whole file is often smaller. Callers who care about download size should be able to ask for whichever patch is smaller. The summary should say which kind was chosen and report the size of each candidate. Existing callers that want the paired patch whenever it applies must keep that behaviour, and either kind of patch must still apply cleanly.

Today the test helper `generate` passes the old and new buffers, a sink and an optional `EnsemblePatchSummary` to `GenerateEnsemblePatch`. Once executables are paired, the summary describes those `pairs` and whether the generator `fellBack`, and the output is the paired patch. Nothing in that call lets the caller compare it against a plain diff. The paired form pays for label handling and element lists. Those costs only pay off when relocated code changes many call displacements, so for near-identical inputs the paired patch is probably larger than it needs to be.

I plan to add a choice argument to `GenerateEnsemblePatch`. `kPairedWhenItApplies` keeps the current behaviour. `kSmaller` builds both candidates and keeps the shorter one. I also considered making "smaller" the only behaviour, but the existing tests use small fixtures that exist to exercise pairing, label matching for moved code and the executable found inside an ensemble. On those inputs the plain diff would often win, and the tests would stop checking what they are meant to check. So the test helper's default stays on the paired mode, with a comment saying why. Only the new test asks for `kSmaller`.

The summary needs to report the outcome. I want a `plainDiffChosen` flag and two sizes, `plainPatchSize` and `ensemblePatchSize`, so a caller can see the margin and tests can tie the emitted byte count to the winner. Even when the plain diff wins, I want `pairs` to still list the pairing that was found. That way the summary records that pairing happened and only lost on size, instead of looking like a fallback, and `fellBack` stays false in both cases. The generator implementation and the summary struct need these changes. The patch header or format may also need a look, so the applier can recognise a plain patch produced by this path. The test's apply step checks that either kind applies.

For the test I need a fixture where the paired patch clearly wins. A new helper, `callsAcrossAGap`, builds x86 code with a given number of functions. Each function calls the next one and the last one, and filler bytes are inserted after one chosen function. With 200 functions and 48 bytes of filler after function 100, every target after the gap moves. Every call from before the gap into that region, including each function's call to the last function, gets a new rel32 displacement. A plain diff has to carry all those changed bytes, while labels absorb them. For the opposite case, identical old and new images should make the plain diff the smaller one.

The test should pin down several things: the patch is non-empty, `plainDiffChosen` matches the expected row, exactly one pair is recorded, and `fellBack` is false. `ensemblePatchSize` must be non-zero. When the plain diff wins, `plainPatchSize` must be non-zero and strictly less than `ensemblePatchSize`. The emitted patch length must equal the winner's reported size, and applying the patch to the old file must reproduce the new file exactly.

There is one edge I won't assert either way: the size of a losing plain candidate when the paired patch wins. The implementation might skip recording it, so the test only checks `plainPatchSize` in the row where the plain diff is chosen. Ties need a defined outcome too. Since the plain diff has to be strictly smaller to win, I expect a tie to keep the paired patch.